Building the Prometheus metrics text for each scrape is slow with many units: with 64 units the text is rebuilt from scratch on every request. The families, labels and folder names are all reconstructed each time. Metrics scrapes should be cheaper, and the benchmark should measure the faster path.

Today the free function MetricsText takes the readings and the time and builds everything on every call. It makes a fresh vector of prometheus::MetricFamily, and a per-folder "up" sample with a folder label converted from Latin-1. It builds per-unit label sets (folder, index, name, address) through UnitLabels. It then serializes through a std::ostringstream. Most of that work depends only on the served folders, not on the readings. So I am moving it into an object built once from the ServedFolder list, with the folder labels prepared in its constructor. Each scrape then calls Text(readings, now) and fills in only the values.

The serializer writes label values one character at a time through the ostream. So I am replacing the stringstream with a small streambuf that writes into a presized std::string and grows by doubling. Keeping the growth path out of line keeps the common path short. The benchmark then has to construct the exposition from folders outside the timing loop and time Text. A test should pin down that the output text matches what MetricsText produced for the same readings.